The loopback HTTP test server's own tests only speak plain TCP, so nothing checks the server's TLS mode on the wire. I want a test that connects as an independent TLS client trusting only the test root certificate. It should check that the server presents a chain that verifies for 127.0.0.1, that it serves requests over that session, and that it honors a mid-body drop. It should also check that the server ends with close_notify. And a server presenting an intermediate-only chain must fail the handshake before any request is counted. Other tests rely on this mode, so it needs pinning independently of our URL loading.

Right now the test file has one helper, RawClient. It opens a blocking loopback socket with a ten-second receive timeout and sends bytes with ::send. It reads with ::recv into a buffer until a marker appears, and it can tell when the peer has closed. That is enough for plain HTTP but gives no way to look at the server's TLS mode. The server now owns a TLS context and gives each connection a TlsServerSession. Wallet and fetcher tests go over https against it, so its TLS behaviour should be checked by something other than our own URL loading.

I want to reuse the socket setup and the marker-based readUntil rather than copy them. So I am lifting the common part into a base class, Client. It keeps the fd, the connect result and the read buffer, and readUntil pulls bytes through a virtual receive. RawClient keeps its send and readsEnd and implements receive with ::recv. A new TlsClient implements receive with SSL_read and its own send with SSL_write. The destructor becomes virtual because TlsClient holds OpenSSL objects. The fd moves to protected so both subclasses can reach it. I considered using our platform URL loader over https instead. I ruled it out because that would test the server through the code it is meant to help test.

For trust, TlsClient builds an SSL_CTX and parses the root DER from TestCertificates::shared() with d2i_X509. It adds that root to the context's store and frees its own copy, and requires peer verification. It also sets the expected IP to 127.0.0.1 through X509_VERIFY_PARAM_set1_ip_asc, so the leaf must name the loopback address and not just chain correctly. The client counts as verified only if SSL_connect returns 1 and the verify result is X509_V_OK. The handshake runs in the constructor on the blocking socket. Since the server's loop runs on its own thread, that should not deadlock.

Close handling is the subtle part. When SSL_read returns zero or less, I record whether SSL_get_error says SSL_ERROR_ZERO_RETURN, which is what a received close_notify looks like. A bare TCP close gives a different error, so the test can tell a clean TLS end from a dropped socket. I only keep the result of the last read. That is fine because readUntil stops at the first non-positive read.

The test builds a server with tls set. It checks that url() gives an https URL on 127.0.0.1 with the right port, then serves "/a" and a "/cut" response with dropAfterBodyBytes set to 4. It then checks:
- the full response text for /a on the same connection;
- for /cut, that the Content-Length header and the first four body bytes arrive and "4567" does not;
- that the end came with close_notify;
- that the server counted two requests.

A second server uses PeerChain::IntermediateOnly. A TlsClient against it must not verify, and that server's request count must stay at zero.

I am not adding anything to the server here; this file only adds the client and the test. I include the OpenSSL ssl and x509_vfy headers plus TestCertificates. The test binary probably needs to link OpenSSL, which I should check in the build.